When the main window comes back from the tray with other windows of the program also shown, such as the chat rooms and the preferences, the keyboard is meant to return to the control the user left it in. On some window managers it does not stay there. A late activation for the window mapped last arrives just after the keyboard has been given back and moves it into another of the program's windows. The user then types into the wrong window. The keyboard should stay where the user left it, even when that late activation comes through.

Today OnKeyboardBack runs on the m_keyboardBack timer every kKeyboardBackLookMs. Each time it checks whether the main window is on the display and every other shown top-level window is Settled. When they are, or after kKeyboardBackLooks tries, it stops the timer and clears m_keyboardBackTo. It then calls FocusAsLeft on the control if that control is not the top-level window itself, and calls Activate on the control's top-level window. That is a single shot. Once the timer stops, nothing notices if the window manager changes the active window a moment later.

The cause is ordering. "Mapped" only means the windows are on the display. A window manager can still have an activation for the window it mapped last that it has not yet acted on. When that activation lands after ours, it takes the keyboard from the control we just gave it to. Waiting longer before giving the keyboard would not reliably help, because nothing tells us when the window manager's last word has come. A fixed delay would also slow down the common case. So the plan is to give the keyboard as before, then keep the timer running for a short watch, kKeyboardBackWatch looks. On each of those looks I ask which of the program's windows is active. If it is another window of ours and not the target top-level window, I trace it and give the keyboard back again through the same FocusAsLeft and Activate path.

That needs a way to ask which top-level window is active. I add activation::Active(), which walks wxTopLevelWindows and returns the first whose IsActive() is true, or null. The header also gains a wxWindow forward declaration. In MainFrame, the mapped-check loop moves into AllBackOnDisplay(), so the handler reads as two phases. A m_keyboardBackGiven flag separates them. StartKeyboardBack resets the flag, and the looks counter is reset when we switch from waiting to watching.

Edge cases. When Active() returns null, the user may have moved to another program, so I do nothing rather than steal focus. The same goes for the case where the active window is already the target. The control can be deleted or hidden during the watch, so it is re-resolved on every tick, falling back to the frame, before either phase runs. Clearing m_keyboardBackTo now waits until the watch ends rather than happening at the give. The early-exit branch at the top of the handler still stops the timer. A re-give can fire more than once within the watch, and that is acceptable. It also means the existing trace "keyboard back to …" is emitted only once, at the first give.

The test should reproduce the race. It shows the chat rooms, the preferences and the main window together, then restores from the tray and checks that the field the user clicked still has the keyboard afterwards. The chat rooms window is sized to sit beside the preferences, left of the main window. That way every window is in sight and gets mapped rather than stacked, which is probably what triggers the late activation on the window managers the test iterates over.